The program's wrapper around the inference library passes task, goal, sitting, entity and value identifiers as int. The tables keep these keys as 64-bit numbers, so a key that is cut to int names a different row, or no row at all. Keys need to pass between the program and the library whole, in both directions, including the sitting that the library hands back. A separate need comes from the tests: they run several programs in one process one after another, so the loader has to be able to let the library go and map it afresh on the next load.

At present Init_base takes int task and goal and returns an int sitting. Dial takes an int sitting and an int valueId, and the library writes the next fact straight into DialResult::nextFact, which is an int. BackStep hands the library a pointer to BackResult::sitting, also an int, and keeps the int it returns as the fact. checkFault compares an int next against 0. The library's C interface now declares these keys as long long, so every one of these has to widen. For the two out-parameters I don't pass pointers into the result structs. I write into a local long long and then copy it into the field, and BackStep does the same with the sitting. That way the pointer type matches what the library declares exactly, and the struct fields, which become qint64, need not match long long at the type level. Qt's qint64 is long long on common platforms, but it is probably not something to count on. The trust value stays int, since it is a percentage and not a key.

The widening goes through the whole chain. The header's signatures and result structs change, checkFault takes a qint64, and the Engine interface, LibraryEngine, CoreEngine, Consultation::start/acceptValue and ownStep all carry qint64 too. Otherwise a narrowing still happens one layer up. Anything else that stores a sitting or fact id, such as UI models, still needs a look.

For unload I close the base first and only then unmap the library, and only if it was loaded. After that I replace the state with a fresh State, so the next loadFrom starts clean and isLoaded reports false. Calling it when nothing is loaded has to be harmless. A test should start a sitting with a task and a goal whose keys are above 2^31 and check that the same values come back through Dial's nextFact and BackStep's sitting and fact. It should also check that the fault text with next == 0 still throws. A last test should load, unload and load again, and check that the second load works.